When the receiving process is ended by a signal such as SIGHUP in the middle of a transfer, its exit status does not say whether the file actually got stored. The ending code already waits for a running step so that the file and the sender agree. The receiver's own status should agree with them too: success when the new file is in place, failure when the path was left as it was.

Today file_replacement_end_process records the ending pid and spins until no step is running, unless the step is on this very thread. It then removes any named partial file and returns nothing. So whatever reports the process's exit status cannot know whether a replacement reached its store point. The only place that knows is file_replacement_commit, once the rename and the SO_LINGER setting on told_fd have succeeded. I'll set a process-wide atomic there when ok is true, before the abort cleanup. end_process will return it after the wait, so a step that was waited for and finished storing counts. Making it a return value rather than a separate query keeps the read ordered after the wait. The Windows version has no equivalent wait, so it returns false and leaves the status to the main flow.

The header comment and the net wrapper net_transfer_remove_partial_file need the new bool type. The runtime_on_exit registration probably expects a void callback, so it gets a lambda that discards the result. The signal path that sets the exit code probably still needs a look to use the value. The test should check that under SIGHUP the receiver exits 0 exactly when the file equals the sent content, and 1 otherwise.